The calendar code carries a place as five loose strings (city, country, latitude, longitude, GMT) in its run input and in its remembered-place record. The main window and the calendar dialog each spell out Paris's name and coordinates, and the "Beth Din (France)" opinion, as literals in several places. The calendar's opinion list also lives in its own header. When these copies drift, the Paris correction, the remembered line and the defaults disagree. I want the calendar to handle a place as one record shared with the places code, and to take Paris and the opinion names from a single definition. Behaviour must not change.

Today WalkCalculate reads in.city, in.country, in.latitudeText, in.longitudeText and in.gmtText one by one. The Paris check compares the city against the literal "PARIS (75)" and the coordinates against "02°20'E" and "48°52'N". When the user accepts the correction, it writes those same literals back into the step. The opinion check defaults to kCalendarOpinions[0] and asks for confirmation when the index is above 1. At the end the output place is built field by field as a CalendarPlace. CalendarPlaceMemory repeats the same five strings plus the opinion. PlaceholderPlaceMemory writes "Beth Din (France)" by hand.

So the same Paris triple is typed in at least three spots: here, in the dialog's LoadPlace fallback, and in the default current-place line of the places header. The opinion names are typed in at least two. A places file already describes a line as a PlaceLine, so the calendar has no reason to keep its own flattened copy.

My plan is to move PlaceLine into a header of its own and give it a shared kDefaultPlace. CalculateInput and CalendarPlaceMemory then each hold a PlaceLine, and the opinion names come from the shared opinions header. In WalkCalculate I read everything through in.place. The Paris test compares against kDefaultPlace's city, longitude and latitude, and the correction writes back kDefaultPlace's values. For the output I copy in.place whole and then override only latitude and longitude from the step. That keeps the GMT text from the input, as before, and drops the field-by-field rebuild. This only compiles if CalendarPlace accepts a PlaceLine, so that type still needs a look. The opinion lookups switch to kOpinionTexts<kCalendarList>. Its order has to match the old kCalendarOpinions, otherwise both the first-item default and the "> 1" confirmation threshold shift. I need to verify that order.

I could have added a constructor or a conversion helper on the old flat struct instead. But that would leave two shapes for the same data, and the drift would stay. A single record is simpler. It also lets the dialog fill its fields through one helper, where today the same eight lines appear twice.

There are a few edge cases. PlaceholderPlaceMemory keeps its flat brace list, and brace elision fills the nested PlaceLine first, then the opinion, so the result stays the same. FormatCalendarPlaceMemory must write the fields in the same order (city, country, latitude, longitude, GMT, opinion) so existing lieuinim.cal files still round-trip. ReadCalendarPlaceMemory has to fill m.place in the matching order, and I need to check it. The Marseille prefix test, IsIsrael, StandardTossefet and TossefetRuleOf all read from in.place with unchanged logic.

Tests should pin several things. A Paris city with different coordinates must still prompt, and on Ok it must end Corrected with the default coordinates. Paris with the exact default coordinates must not prompt. An empty opinion must become the first list entry, and an opinion at index 2 or above must ask for confirmation. The formatted memory line must be byte-identical for a sample place, and the placeholder line must still be "AA_Ville", "AA_Pays", "0°N", "0°E", "0" followed by the Beth Din opinion. The output place must carry the input's GMT text along with any corrected coordinates.